The fuzz harness's game runs on a manual clock, but its sound still plays on the machine's clock. As a result, recorded seeds can differ between runs when the machine is slow. Harness users need a way to run their own step after every frame, such as rendering that frame's sound, so that saves come out byte-identical.

Today Tick in the FuzzGame harness runs BeginFrame, Tick and EndFrame, then advances g_Now by a hard-coded 16.0. The seed writer wants the sound to follow that clock: a loopback device that renders exactly one frame's samples per frame, followed by a refill pass. The frame length therefore has to be shared. I'm replacing the literal with FrameMilliseconds, declared in the header, so that the writer can derive its sample count from it and static_assert that the count is whole.

For the per-frame work I'm adding a plain function pointer, g_AfterFrame, set through SetAfterFrame and called after the clock moves. The callback then sees the new time. Keeping audio out of this file is deliberate, because other fuzzers share the harness and don't need sound. Null stays the default and means nothing runs. The game's first frames are run from Get, so the step has to be set before that call, and the header should say so. A test should check that the callback fires once per Tick, after g_Now has advanced.